The simulated scanner cannot answer a READ for the controller's version texts (type 0x52), so host software that reads the firmware version gets nothing useful. The simulator should report four version texts. Each model should have sensible defaults, and the text1 to text4 keys of a "versions" settings section should be able to override them.

Right now `apply` handles the known sections and sends anything else to "unknown section", so a settings file cannot set version texts. `defaultDeviceState` fills in the descriptor and the INQUIRY image but nothing about versions. I am adding a `versionTexts` array to the device state. The first text is the model's revision, the same string INQUIRY carries, so the default firmware version cannot differ between the two. The other three come from the model table. In `apply`, a "versions" section accepts only keys of the form text1 to text4. The digit maps straight to an index, and any other key fails with a hint that names the valid range.

Each text goes into a 64-byte field that must keep a terminator. So a value of `kVersionFieldLength` characters or more is refused when the setting is applied, and the message says at most 63 characters. Refusing it is clearer than cutting it short without a word. State set in other ways can still hold longer text, so the reply builder has to cut each field to 63 bytes. A test should pin that down, along with an empty fourth field that reads as zero and the GOOD status.